Parsing a stored record is slower than it needs to be on the hot path of scanning pages. For every field, the parser checks whether its field storage needs to grow. After decoding each field, it runs a second check to see whether an integer has to be promoted to a float because the column is declared real. Both steps run once per field of every row. I want record parsing to do less per-field work while giving exactly the same decoded values, including integer-to-float promotion for real columns and NaN reads.

Right now PageRecord::parse walks the header varints. For each field it compares m_count against m_fields.size() and calls emplace_back when they are equal, then indexes m_fields again. After the type switch there is a trailing check: if the field came out as Integer and m_realColumn marks that column, it is retyped as Float with real set from the integer. Integer fields come from two separate branches, serial types 1–6 and types 8 and 9. That means the promotion test runs for every field, including nulls, text and blobs.

Each field needs at least one header byte, so the number of fields cannot exceed headerEnd. I can resize m_fields to headerEnd once before the loop, without shrinking it, and then index a raw pointer taken from data(). The pointer stays valid because nothing in the loop resizes the vector. I can also merge the two integer branches into one, setting integer from wholeValue for types 1–6 or from type - 8 for types 8 and 9. The real-column check then moves inside that single branch, and m_realColumn.size() is cached as realColumns. Reserving alone would not be enough, because I write into slots rather than pushing. Keeping emplace_back with a pre-reserve would still pay the per-field size check.

Several edge cases need care. A field exactly at headerEnd is already rejected by the bounds checks before it is used. Columns beyond m_realColumn stay Integer. A promoted field keeps its integer member populated, which is harmless. NaN handling for type 7 is untouched. Tests should check that types 8 and 9 in a real column come back as Float 0.0 and 1.0, that a 1-byte integer in a non-real column stays Integer, and that records with more fields than previous rows parse correctly after the one-time resize.